The save-tag tests reach straight into the save dialog's public widget members: Memo1, pbar, BitBtn1, BitBtn2, AllFiles and AutoTag. This ties them to how TSaveTagF declares its children, which blocks making those members private or changing how the dialog is built. The tests should keep checking the same behaviour: the summary text, progress values, the create-tag and all-files options, Save and Cancel. They should find the controls by their object names, the same way other fixtures now reach into main-window parts, so the dialog's internals can change without touching the tests.

Right now each save-tag test gets the dialog from whenSaveDialogShows and then reads or clicks its members directly. The summary comes from dialog->Memo1->toPlainText(). Progress is watched by connecting to dialog->pbar's valueChanged. Confirming is a mouse click on BitBtn1 and cancelling a click on BitBtn2. The AllFiles and AutoTag checkboxes are clicked to turn those options off. The cancel test does the same through the global SaveTagF inside a process-messages hook. Every one of these steps depends on the dialog's members being public.

That dependency is what is in the way. Similar work is happening elsewhere. The fixture's listFiles goes through parts::listStore(F1) instead of the view's model. The update-files test now finds "nbook" and "UpdateBar" by name through parts::child, and it asks main->listSession() about busy and running state instead of reading FinderF fields. The save dialog should follow the same pattern so its widget members can be hidden later.

I'll include testsupport/MainWindowParts.h in this file and replace each member access with parts::child<T>(dialog, "Name"), using the matching Qt type. Memo1 becomes a QPlainTextEdit, since toPlainText is already called on it. pbar becomes a QProgressBar, BitBtn1 and BitBtn2 become QPushButton, and AllFiles and AutoTag become QCheckBox. The object names must match the names the dialog gives its children. I'm assuming they equal the current member names, as happens with Designer-generated or hand-named widgets, but I should check that in TSaveTagF. The cast types also need checking. If BitBtn1 is really a QToolButton, for example, the lookup will not find it. I don't yet know how parts::child handles a miss, so I should look at it. Ideally it fails loudly rather than handing back a null that crashes later.

Another option would be to give TSaveTagF accessor methods for tests. That would keep widget details in the dialog's public interface, which is the thing we're trying to remove. Finding children by name keeps the coupling in the tests alone and matches the helper the other fixtures already use.

There are a few edge cases. The connect to valueChanged still needs a real QProgressBar pointer of the right type, or the overload won't resolve. parts::child<QProgressBar> gives exactly that. In the cancel test the hook runs repeatedly while the job is going, so the lookup runs each time. That is fine, but it only happens while SaveTagF is visible, which the existing guard already checks. The fixture's clickSaveInDialog uses BitBtn1 too, so it needs the same change in the fixture source. Other tests that touch TagF members, such as CheckX, are left as they are for now.

This is test-only work, so the expectations stay exactly as they are. The summary text still has to match each case's expected text. The progress values still have to be collected as before. The all-files and create options still have to control which files get written, and Cancel still has to write nothing more. If everything still passes after the change, the name lookups resolve to the same widgets the members pointed to.